Today every path the host platform resolves is matched case-blind, DOS style, so a path a user types on a command line can land on a file spelt differently. Those paths should be taken only as spelt. The platform also cannot tell when an entry is a symbolic link or where it points, yet the suite's QNT05.EXE is a link to the module program.

Right now HostPlatform::HostPath walks each component of a DOS path. When a candidate such as base/comp does not exist, and the component is not "." or "..", it scans the directory and takes the first entry that DosNameEquals accepts. That suits names from DOS programs, but a path named on a command line should not silently resolve to a differently cased file. I'd rather not write a second resolver. Instead I give the constructor a Names mode, defaulting to kCaseBlind so current callers keep their behaviour, store it in names_, and skip the case-blind directory scan when the mode is kExact.

Separately, Platform gains a ReadLink. The host version uses lstat and returns kDosFileNotFound when the entry is not a link. It reads the target into a buffer of st_size+1 bytes, or PATH_MAX+1 when st_size is 0. If the link grew in the meantime and readlink fills the whole buffer, it reports not found. It does not check that the target exists. Every other Platform implementation will probably need a ReadLink override too. Tests should pin down that kExact misses a wrongly cased component while kCaseBlind finds it, and that ReadLink returns a dangling target, returns 2 for a plain file, and returns an error for a missing path.